Several tests in the bridge test class each carry their own inline copy of the same modal-dialog handler. On the mode dialog it picks the depth pass. When the summary window appears, it clicks OK, and some copies also record that the summary was shown. The copies are identical apart from that one flag, so any change to the dialog flow or the button names must be made in three places, and they can easily drift apart. I want one shared definition of this behavior, used by all three tests, with each test's intent and outcome left unchanged.

Today HistoryOf31LinesStartsOver, StopUnchecksPowerOffAndThePassEndsAsUsual and ClosingDuringAPassStopsItAndWaitsForTheWorker each build a ModalAnswerer from a lambda written out in full. The lambda checks whether the window is a TForm_MOXA_SDR. If it is, it clicks JvImageBn_MOXA_SDR_OK and returns. If not, it clicks JvImage_MOXA_DM and then JvImageBn_MOXA_DepthDM. The two later tests capture a local summaryShown by reference and set it inside the summary branch. The first test captures nothing, because it does not care whether the summary appeared. That is the only difference between the three copies.

I'll pull this into a static helper next to StartOnCheckedVolume and WaitForPassEnd. It returns a std::function<void(QWidget*)> and takes a bool pointer. Passing nullptr means "don't record". A pointer rather than a reference lets the first test opt out without declaring a dummy bool. I could have written two helpers, one with a flag and one without, but that brings back the duplication I'm removing. I could also have a bool reference with a default, but a default can't bind a non-const reference to a temporary cleanly. A null check inside the lambda keeps the single body honest.

One thing to get right is lifetime. The lambda captures the pointer by value, and the pointer points at a local in the test method. The ModalAnswerer is a local in the same scope, declared after summaryShown. So summaryShown outlives the answerer only because locals are destroyed in reverse order, and it still needs to be declared before the answerer. The two tests already declare it first. Capturing the pointer by value also means the helper's own parameter doesn't need to live past the return.

I should check that ModalAnswerer's constructor accepts a std::function, or something it converts from. Today it is handed raw lambdas, so it is probably a template or already takes std::function. That needs a look. The file needs <functional> available, probably already pulled in through Qt headers, but I'll confirm. No test assertions change. The later tests still check summaryShown afterward, and the first still just waits for the pass end and inspects the recorded calls. Running the suite and seeing all three pass with the same outcomes is the check that the shared helper behaves like the copies it replaces.